The page history test only covers walking back several steps before moving forward. It does not check the simplest round trip: after a single Back from the newest page, Next should become available and return to that newest page. Without that check, an off-by-one at the end of the history could go unnoticed.

The test fills the history with entries 1, 2 and 3 through SetHistory. It then goes back twice, to 2 and then to 1, and checks that nextEnabled is true. Nothing checks the one-step case at the top of the stack. That is where a cursor off-by-one in back() or next() would most likely hide, for example if next() skips past the last entry or nextEnabled reports false after a single step. I want to pin down that one back() returns {2,0,0}, that nextEnabled turns true, and that next() returns exactly {3,0,0}. After that, nextEnabled should be false again and backEnabled should be true.

I'm putting these checks before the existing double-back sequence rather than in a new test. Once next() has brought us back to 3, the state should match what the existing code expects, so the later assertions (back to 2, then 1) still apply unchanged and now also confirm the round trip restored the cursor. This changes the test, and the complete-line data row in another test also changes.